Writing the SVG is slower than it needs to be for ordinary input. Nearly every vertex coordinate in a lines file is a short decimal with at most two places, yet each one is read into a double, placed against the bounds in floating point, and then formatted back to two decimals by exact binary-to-decimal rounding. I want these common coordinates handled more cheaply. The output must stay byte-for-byte what it is today, the same digits a stream with std::fixed and precision 2 gives, for every bounds value and every spelling a coordinate can take, including the zero forms.

Right now a `Vertex` holds two doubles. `Placement` keeps `maxFirst_` and `minSecond_` as doubles and returns `maxFirst - first` and `second - minSecond`. `writeLine` and `PolylineWriter::point` pass those results to `svg.number`, which probably ends in `formatFixed` with precision 2. So every coordinate is converted text to double, does one double subtraction, and is converted double to text again. For a coordinate that already has at most two decimals, the exact answer is a whole number of hundredths. The double path only lands back on it after a full rounding step.

My plan is for the reader to hand the writer a `Coordinate`. When the text has at most two decimals and a whole part below 2^31, it carries the value as an int64 count of hundredths. Otherwise it carries the double as before. `Placement` then writes the number itself instead of returning a double. On the hundredths path it scales the bound by 100 in int64, subtracts, and calls an integer formatter through `svg.hundredths`. On the other path it calls `svg.number` exactly as today. I could instead keep returning a double and make formatting faster, but that still pays for parsing and binary rounding. Working in integers removes both costs, and it is exact. I also want to store the bounds as `std::int32_t` so the `int64_t{...}` widening is plainly exact. That depends on `Bounds` really holding int32 values, which I should confirm. `PolylineWriter`'s pending coordinates and `point` have to change to `Coordinate` as well.

The claim that the two paths give the same digits needs care. The bound and the whole part both fit in 32 bits, so the true result is below about 2^33. At that size, rounding in the double subtraction and parsing stays far under half a hundredth, so std::fixed rounds back to the exact hundredths value. Zero is the risky case. "-0" or "-0.00" parses to -0.0, and `-0.0 - 0` is -0.0, which std::fixed writes as "-0.00". The integer path would write "0.00". The hundredths reader therefore probably has to decline negative zero spellings and leave them to the double path. I need to check how `readHundredthsPrefix` treats them. The 2^31 limit and the extreme bounds, INT32 min and max, are the other edges to check.

Other places need work too. `readQuickly` needs a `Coordinate` overload that tries hundredths and then the short-decimal reader. `readSlowly` needs one that fills the double. `nextVertex` needs a `Coordinate` overload. I also need `formatHundredths` and the `SvgStream` method that calls it. The test should generate random lines and polylines using every coordinate form: signs, leading dots, zero to four decimals, long whole parts, and the zero spellings. It should use bounds that include the int32 extremes and compare the SVG against stream output of `bound - double` or `double - bound`.